The test bed for the 1120 e-file writer cannot properly check the new Schedule K, Schedule G and Schedule M-1 output. Its type check treats Schedule K's yes/no questions as check boxes. It does not recognise counts, SSNs, percentages, business name lines or estate names. It rejects US countries where the schema allows them. It also has no way to catch element names that the IRS display stylesheet never reads. Finally, a test cannot run a section's checks on a return it has already filled in. The bed should handle all of this so the new schedules can be tested faithfully.

Today Xml1120FormTypeErrors assigns each leaf its IRS type from a local suffix table. "Ind" means CheckboxType, and anything unmatched is TextType. That was enough for the schedules written so far, but Schedule K and Schedule G are now being listed and set up. Schedule K's indicators are yes/no questions, which the schema types as BooleanType. A "false" written there would fail as a check box, so the check would flag correct output. Schedule G's owners and owned entities also carry counts, SSNs, percentages, name lines and countries that may be the US. The suffix table gives all of these either the wrong type or plain text.

I'll move the name-to-type decision into its own function, Xml1120FormIrsType, so it can be read and tested apart from the schema building. The explicit exceptions must win over the suffixes, so the function checks them first. Those are the set of Schedule K question names, and the three country codes that use AllCountriesType. Inside the suffix table the first match wins. "MonthYr" therefore has to stay ahead of "Yr", and "Ind" only catches what the question set did not. MemberOfControlledGroupInd is a special case. Its comment says it is a check box on Schedule J up to 2022 and a question on Schedule K from 2023. A per-year switch would drag the year into a function that only sees names. Instead I give it a CheckboxOrBooleanType, declared in the generated schema as a union of the two IRS types, so it accepts either form.

The second gap is that a structurally valid document can still use element names the IRS viewer never shows. For that I'll read the 2023 stylesheet path and vocabulary CSVs from the element-names folder beside the schemas. I cache them per stylesheet in a static hash so repeated tests don't re-read the files. Then I report each leaf path the stylesheet does not read, once per path. A plain whole-path match is too strict, because the stylesheet reads a repeating group's children relative to the group. So a leaf also counts as known when some ancestor path is read and every name below that ancestor is in the vocabulary. If a CSV cannot be opened, the function returns a single message naming the file, so the test fails visibly rather than passing on empty sets.

Third, Xml1120FormBed::Problems builds a fresh return from the attached list and year, then runs one section's checks. Schedule G and the M-1 statements need filled tables before their checks mean anything. I'll split out a template, Xml1120FormProblemsOf, that works on a caller's return. Problems keeps its behaviour by delegating to it. The "page control: message" formatting, which Problems and the whole-return method both repeat, becomes Xml1120FormMessages. I'll also add Xml1120FormRows, which clears a table and writes each row's cells by column, so tests can fill schedules in one call.

Beyond this header, the return's GenFormList has to list IRS1120ScheduleG, AdjToShareholdersEquitySch and the four M-1 statements. It lists the M-1 statements only when Schedule M-1 is required. The main form's Needed has to set up Schedules K, L, M-1 and M-2. The schema-order test's expected rows need updating to match those additions.

The tests should pin down a few things. Schedule K questions must pass as Booleans, and the controlled-group indicator must pass in both years. US countries must be accepted for the owner and entity country codes. Schedule G output must report no unknown names against IRS1120ScheduleG. Problems on a return whose tables were filled must report only what the data warrants.